The render loop draws frames as fast as the device allows, sleeping only a millisecond between them. With a software renderer this takes CPU away from the desktop for no visible gain. The loop should run at a steady frame rate, by default fast enough for 25 fps movies and smooth fades. It should skip missed frames after a stall rather than burst to catch up, and still be able to run unpaced.

Today PEnv::RenderLoop draws a frame, sleeps fxSleep(0.001) and goes straight on. That millisecond gives threads waiting on the frame lock a chance, but nothing limits the rate. I want a per-environment period that renderers and tests can change at any time from another thread, so it is an atomic double. The default is 1/30 s, above the movies' 25 frames a second. A value of 0 keeps the old unpaced behaviour, and the loop benchmark should set 0 so it still measures only the loop's own cost. Pacing only makes sense on the system clock. Under another clock source the loop keeps the millisecond sleep.

The due-time arithmetic goes into a free function, fxNextFrameTime, declared in the header so it can be tested directly. Next due is the previous due time plus one period, but never earlier than now, so a late frame brings no backlog. It is also never more than one period after now, which covers a clock that jumped back. The wait is done in short slices, so a stop request or a clock switch is noticed quickly. Tests should cover the table of cases, check that a slow frame brings no burst of quick frames after it, and check frame counts on the real device.